With a solver tolerance of 0, a run whose recurrence ends at a breakdown (for example, the residual's squares underflow) is reported as not converged and prints a "NO CONVERGENCE" warning. It does this even though that ending is exactly what a zero tolerance asks for and the true residual is tiny. Such runs should count as converged, with no warning. Runs that stop at the iteration limit should still count as unconverged.

Right now Converged() needs two things: the estimate must be at or below the tolerance, and the true relative residual residualNorm / rhsNorm must be at or below TrueResidualLimit(). When the tolerance is 0, the estimate almost never reaches exactly 0. A diagonally scaled CG or BiCG run goes on until the recurrence breaks down, so it gets flagged as unconverged even when its answer matches the 1e-10 run. My plan is to accept brokeDown in place of the estimate test, but only when tolerance == 0.0. I keep the true-residual check, so a breakdown with a poor answer still fails. At tolerance 0 the limit floors at 1e-6, and that floor is what judges the run. I'm not treating every breakdown as success. Under a positive tolerance, a breakdown is still an early stop before the target.

One edge case: stopping at the iteration limit must not set brokeDown. I'll check that the breakdown paths set it and the limit path doesn't. The tests should pin down three things. First, a tolerance-0 solve reports CONVERGENCE ACHIEVED exactly when it didn't hit the iteration limit. Second, the waveguide run at tolerance 0 finishes with empty stderr and no "NO CONVERGENCE" in its output. Third, the S-parameters still match those from tolerance 1e-10.